The Project Progress printout does not add up. Its materials total is an exact sum of the raw amounts, so a line that prints as $10.13 is counted as 10.125 and the total disagrees with the lines above it by a cent. It also counts materials that appear under no printed entry: those waiting for a log entry still being typed, and those left behind by an entry that was deleted. Separately, a report data source made before the user picks another database keeps reading the old file. Totals should match the printed lines, and a run should read the chosen database.

Today `projectProgress` reads the project's log entries in one query and its materials with a plain `SELECT * FROM Job_Log_Mat WHERE Job_ID = ?`. That second query takes every material row of the project, including rows whose log-entry reference is the old marker 0 or a window's provisional negative number. The totals are then built over whole child sets by `sumNumber`, which uses `DecimalSum` to add doubles exactly, and by `sumCurrency`. The fixture yields a materials total of 11.125: cable, conduit and screws, plus paint and glue, which print under no entry. A reader adding up the printed lines gets neither that figure nor its rounding.

There are two causes. The material set is keyed only on the project, not on a log entry that exists. The total is exact in the arithmetic sense but not in the printout's sense: the screws' 10.125 prints as $10.13, so the lines add to 10.43, not 10.425. I want the total to be the sum of the lines as they print, to the cent, and to be carried as `Money` so that the comparison is exact. In the fixture that is 10.43, or `Money::fromUnits(104300)`. Keeping `DecimalSum` and rounding only at the end would still give 10.43 here, because 10.425 happens to round up. In general, though, it rounds the sum rather than adding the rounded lines, and the two can differ. So the per-line rounding belongs in one place that computes what the progress printout shows. That means `sumNumber` and `sumCurrency` go, and the helpers in the data layer delegate to that place. The labour and estimate totals (170.6) and the hours (8.25) should stay as they are. The comment about 170.60000000000002 still explains why they are not plain double sums.

For the materials, I will keep only rows whose entry is stored in `Job_Log` for that project. That drops the 0 marker, the provisional negatives, and orphans alike. I am adding an orphan to the fixture, M7 "Tape" under entry 99999, so the test covers a reference to an entry that is gone, not just the two pending markers. The renamed test says what it now means: materials of no stored entry are no part of the progress. The project's JLM set should then hold exactly Cable, Conduit and Screws. The project without entries must still give empty sets and null totals.

While touching the child queries, I will order `projectWithChildren`'s rows by the table's key. The engine's natural order shifts when rows are rewritten, and card printouts should list items in the order they were added.

The data source problem is that `DataEnvironment` keeps the database location it saw when it was created until `release`. I want each run to read whatever location is in force when it runs. The test now makes source 9, runs it against the fixture (Ann), switches `settings::setDatabaseLocation` to another temporary database, and runs the same object again, expecting Zoe with no release in between. The unreachable-database cases must still fail with a `DbError` and keep nothing.

That behaviour change breaks the window test that provoked a progress-print failure by pointing the settings at a missing file while the window was open. The new behaviour would simply read the other file. That test needs another way to fail, probably by renaming `Job_Log` away natively around the press and restoring it afterwards. Other tests that relied on releasing numbered data sources in cleanup probably deserve a look as well.